LocalNameIs matches an XPath node's local name, ignoring any namespace prefix. It is called for many nodes. When the quick match fails it does more work than needed: it measures the remaining name, searches it for a colon, and then compares. The result should stay the same, but with less work on this common path.

LocalNameIs first compares name against local character by character. It returns true if local is used up exactly where name ends. Otherwise it builds a std::u16string_view from name + at, which means a strlen-style scan to the terminator. Then find(u':') scans again, and finally the substring after the colon is compared. The matched prefix holds no colon, so only the rest needs checking. But the length scan is wasted work, because all I need is the first colon, and the terminator tells me when to stop.

I'll loop once over the rest of the name with a raw pointer. At the first u':' I compare the view built from p + 1 against local and return that result. If I reach the terminator without finding a colon, I return false. This keeps first-colon semantics, so a name with several colons still compares everything after the first one. A name that ends in a colon gives an empty view, which matches only an empty local, just as before. Tests should pin down: a plain match, a prefixed match, no colon, a mismatch after the prefix, and a name with more than one colon.